The comment on RestoreDatabase no longer matches what a restore does. It hides the keep-and-put-back step for the replaced file, hides that a database another program opened meanwhile also aborts the restore, and speaks vaguely of "be a collection". Callers need an accurate contract.

The declaration's comment says the restored file must "be a collection" and that only a bad, truncated or foreign backup leaves the database as it was. The implementation does more. After closing ADConnection2 and ADConnection1, it guards against another program that grabbed the freed file. It keeps the old database under the name from ReplacedKeepFile, then renames the work file over it. On a std::exception it removes the work and keep files, reopens the database and raises EError with RestoreFailed. So the header should name the check, TDMVelora::CheckIsCollection. It should describe the second name kept until the restored file opens, and that it is put back when the restored one does not open. It should list "another program opened it meanwhile" as a case that leaves the database untouched and open.

In the implementation I scope the failure string inside the catch block. I also note there that a failure to reopen is reported by SetConnection. That put-back path still needs a look, to confirm the header's promise. Tests should pin down three things. First, a foreign backup leaves the original open. Second, a concurrently opened file aborts cleanly with no work or keep file left behind. Third, a restored file that fails to open brings the kept database back.